A script entry in a saved record can carry a stamp whose time field is not a number. That damage is not among the cases the tests check are set aside as a damaged record. It should be covered like the other entry damages, so such records are reliably detected and not trusted.

The damagedRecordSetAside test is data-driven. Each row names a kind of damage, and the test writes that damage into the first entry of the record's "scripts" array. Today the entry-level cases are bad files at key 4, a pending value that is no digest, a missing name at key 0, and a text newer member at key 9. Each of these sets entryDamage, and then the altered entry is written back into the record. Nothing so far corrupts the stamp at key 2. I want a row where the stamp array holds text, "newest", in the place where a number is expected. The other elements stay plausible, so only the time type is wrong.

I add a "stamp" row, include it in the entryDamage condition, and insert a QCborArray with that text element at key 2. The loader probably needs checking to confirm it rejects a non-numeric time and does not coerce it to zero. The test should pin down that such a record is set aside like the other damaged ones.